Each Windows test host (CLAP, VST 2, VST 3) builds its own popup frame window and message loop. The window class, the 430×200 frame and the peek/dispatch/sleep loop are copied into every program, and the copies already differ: the VST 2 host translates messages and the others do not. Hosting the editor should be defined once and shared by all three, alongside the fake-DPI support they already include. The tests should keep their current checks unchanged: the editor is a child of the host's window, and it rescales correctly after a monitor DPI change.

In this CLAP host, main registers a "KestrelClapHost" window class with a trivial FrameProcedure that only calls DefWindowProcA. It creates a visible WS_POPUP frame at 0,0 with size 430×200 and parents the editor into it. A local Pump(rounds) peeks and dispatches messages, then sleeps 10 ms per round. The VST 2 and VST 3 hosts do the same with their own class names. The VST 3 host runs its loop as a lambda. The VST 2 host also translates messages and calls effEditIdle each round. Keeping three copies invites drift, and they live beside the DPI faking those hosts already pull in.

I plan to turn the shared header into a "host desktop" header that holds the DPI override plus two helpers. HostFrame() will return the frame HWND. PumpMessages(rounds) will run the loop, with an optional per-round callback so the VST 2 host can keep its idle call instead of carrying a loop of its own. With the callback, VST 2's Pump becomes a thin wrapper. A per-host class name is not worth keeping, since the three hosts are separate programs. One helper means one class registration. Whether the shared loop translates messages is something I need to decide in the header. Translating is harmless for the CLAP and VST 3 hosts.

This file then drops FrameProcedure and Pump, calls HostFrame(), and replaces its Pump(5) and Pump(10) calls with PumpMessages using the same round counts. SetMonitorDpi still has to come from the new header, because the DPI check calls it. The existing checks are the regression test: the editor must still appear as GW_CHILD of the frame, and after SetMonitorDpi(168) and WM_DPICHANGED_AFTERPARENT the client and reported sizes must still match.